The portal hot-key test still launches its fake GlobalShortcuts portal script from the platform tests directory. That script now lives in the shared test support area so other tests can reuse it. The test must point at the new location, or it cannot start its portal.

PortalDesktop starts the fake portal by running the system python on a script path built from ZOV_SOURCE_DIR plus the tests/platform script. Its stderr goes to portal.err in the test's directory. Once the script sits in the shared support folder as tests/support/fake_portal.py, the old path no longer resolves. The portal then never comes up, and every case that expects bindings or presses fails, or appears to be running without a portal. The header comment names the old script too, so it has to change along with the path.

I keep the same spawning shape. Only the path and the comment change. Log() and mode are still passed as arguments, and the output handling stays as it is. Before relying on this I still need to confirm that the moved script accepts the same arguments. I also need to look for other references to the old name, such as build or install lists. A passing run of these tests, with the portal actually up, is the check that the path is right.